Every module command in the remote programming window reads the account's link settings from the database again. Its audit account number is then looked up a second time, even when nothing about the account has changed since the window opened. A Get All or a string of single reads repeats this work for nothing. The account's number and generation should be read again only after the account actually changed: the option editor saved a value, a value was imported or stored, or the caller reports a change. Audit events must still carry the new account number once the window has changed it.

Today loadLink runs before each command. It calls LoadLinkSettings and copies found, AccountNumber and ExpectedVersion into m_settings. Then ApplyLinkSettings calls link.setCurrentAccount(kovraId), which looks up the account number on its own. That is two account queries per command, and a whole-window session of reads repeats them constantly. Yet port, installer code, key and encryption are already fixed for the window in open(). Only the number (for the audit log) and the generation (after an update) are meant to follow the database, and those change only when something changes the account.

I want a flag, m_accountStale, that starts true and is cleared when open() reads the full settings. loadLink re-reads the three account fields only while the flag is set, then clears it. What sets it matters. The public reloadRows is what callers use after they change the account's rows: the option editor saving, a stored value. So reloadRows marks the account stale and then reads the rows. countEdit, the handover the option editor calls when it saves, marks it stale as well.

The catch is that reloadRows is also called internally all over the command paths. It runs after a whole transfer (twice), after getOption, twice in writeRow around the verifying read, at the start of importAll, and in open(). Those calls only refresh m_rows after the module's values were written into the temp column. They do not change the account's own fields. If they kept marking stale, every command would still query. So I split out a private readRows that only loads the option list, and switch those internal call sites to it. open() uses readRows because it reads the settings fully right after. I still need to check the import paths. importValue, and importAll after it stores values, must end up marking the account stale, through reloadRows or otherwise, because an imported account code is exactly the case where the number changes.

For the second query, ApplyLinkSettings already has the number in hand from LoadLinkSettings. The link gets an overload, setCurrentAccount(kovraId, accountNumber), that just stores both. ApplyLinkSettings passes s.AccountNumber when s.found, else an empty string. This also means the link's number is now exactly what the window last read. That is why the stale marking has to be right.

An alternative would be to keep querying but cache inside the link. That would hide changes made from the window itself. Keeping the decision in RemoteProgramming, where the changes are known, is simpler. The header comments on reloadRows and on the module commands should say that the number and generation are re-read only after a change.

Tests should pin down the behaviour rather than the query count. The module holds a different account code in 003. I open the window, run getAll and a getOption under the old number, then change the number either through an OptionEditor save or through importValue. The next command's audit events must carry the new number. The existing test that link settings hold for the whole window should gain Set All variants, with its verifying read included. Those check that the internal row refreshes after a transfer do not disturb the port and installer code held for the window.